In the preview canvas, a click can land on the wrong widget. Today a node's marker is hit anywhere inside its box, so a layout box such as a page-wide Align, Padding or Center lying over other widgets swallows clicks meant for the card or text beneath it. Clicks and the wheel should find the widget the way Flutter would. Drops still need whole-box hits, so that an empty Column or the gap in a Row can take a dragged widget.

Right now `RenderNodeMarker::hitTest` checks only that the position lies inside the marker's box and then counts itself as hit after its child. So every marker on the path is hit over its full rect, whatever paints there. That is what makes a transparent layout wrapper steal the pointer. I want two behaviours. For clicks and the wheel, the marker defers to `RenderProxyBox::hitTest`, so it is hit only where its child is hit. For drops, it keeps the whole-box rule. I'll add a `MarkerHits` choice to `hitMarker` and `hitMarkers`, defaulting to painted so that existing callers get Flutter-like hits. The drop code needs a look so it passes the whole-box option.

`hitTest` has a fixed signature, so I can't pass the mode through the tree. I'll keep it in a file-level variable, set with `std::exchange` and restored afterwards. That works because hit tests run one at a time on the canvas's thread. The whole-box branch should also check `hasSize()`. The painted rule depends on leaf boxes hitting themselves, so Icon, ListTile, InputDecorator and the text field need `hitTestSelf` returning true. The tests should cover an Align over a Card letting the text through, padding gaps no longer being hit, and drops still hitting the padding.